The folder listing code does two jobs at once. It reads the animation folder and it joins the names into the bar-separated string the Blueprint gets. The callers pick the Windows or the POSIX lister by hand. The check tool splits that string with its own loop, and the tests split it with a different loop. The two loops disagree on an empty listing. I want the platform part to hand out names and report failure as a plain system error. The joining and the splitting should each live in exactly one place, so the game and the checker always agree on what the Blueprint sees.

Today each lister builds a result with three parts: a Status of Listed, Missing or Failed, an Error, and Names. Names is already joined with '|'. There is ListFolderWithReaddir on POSIX and ListFolderWithDirectoryIterator on Windows. The animation-files code chooses between them with an #ifdef in ListAnimationFolder. LogFailure then branches on Status. So the separator is baked into the platform code. Anyone who wants the names back has to undo the join themselves. The check tool's ListingPieces does that, and so does the test helper NamesOf.

Those two splitters already differ. ListingPieces bails out when the listing is empty. NamesOf loops while Start is at most the size, so an empty listing gives it one empty name. The two happen to agree on the cases that are tested, but nothing keeps them agreeing. Having the separator written out as a literal '|' in several files is how the game and the checker could drift apart.

My plan is to make the platform part a visitor. It takes the folder as a UTF-8 path, calls back with each name as a string view, and returns a std::error_code. The Missing-versus-Failed distinction becomes a small predicate over that error code. I could keep the status enum next to the error code, but it carries nothing the code doesn't already carry. LogFailure only needs to know whether the folder is missing and what the reason text is, and InputFile::ErrorText already takes an error code. The join and the split then move into their own header, next to the separator. ListAnimationFiles appends each visited name into a reserved buffer. ListingPieces in the checker goes through the shared split.

The split has to be the exact inverse of the join. The one deliberate exception is that nothing escapes a bar inside a name. A name "a|b.json" joins fine but splits into "a" and "b.json", because that is what the Blueprint will get. Other edges to pin down: an empty folder joins to an empty string, and that must split into no pieces, not into one empty piece. A single name "|x|" splits into an empty piece, "x", and another empty piece. So empty pieces at the ends are kept whenever the listing itself is non-empty.

For the POSIX seam, the existing readdir test moves over to the visitor. It should still check the following. An empty folder visits nothing and reports no error. "." and ".." are skipped. Names with leading dots, spaces and accented letters come through whole. Ill-formed UTF-8 becomes one U+FFFD per bad sequence. A subfolder shows up once, by its own name. 200 extra files all appear. One expectation changes: "a|b.json" now arrives as one name, because the seam no longer joins anything. The failure test keeps its three cases: a file where a folder was expected gives not_a_directory and is not treated as missing; a missing subfolder and a missing relative folder give no_such_file_or_directory and are treated as missing. In every failure case nothing is visited.

The join/split test does not depend on readdir, so it runs outside the POSIX guard and covers Windows as well. The header comment should now say that the file covers the seam plus the one join and the one split. I still need to check the Windows seam and any other callers of the old listing types. The shared split should probably return views into the listing, so callers must copy a piece if they keep it past the listing's lifetime.